Several test files each declare their own fixed clock on kToday, plus an identical onToday helper that points TableOptions at it. Every storage test suite carries this same boilerplate. Tests should be able to pin the table's "today" through one shared test-support facility. Changing how tests fix the date should then mean editing one place, not every file.

Right now each of these test files includes support/FixedClock.h and builds a file-local FixedClock kClock on kToday. Each also defines onToday(TableOptions), which sets options.timeSource to &kClock and returns the options. The blocks are word-for-word copies, comment included. The duplication is the whole problem: the logic is trivial, but it is spread across files. I could move onToday into FixedClock.h as a free function, but that function would still need some clock object to point at. So I'll put the clock and the options helper together in one support object, TableDay, built from a date. Its options(TableOptions = {}) method stamps the timeSource. Callers then use kDay.options(...) in place of onToday(...).

Edge cases: options() has to keep the fields the caller already set, such as fileSystem, encryption and cost. It should only add the time source, the way onToday did. The kDay constant must outlive every storage object that holds its address. A namespace-scope const gives it that lifetime. The existing date-key test, which expects the fallback to kToday, should keep pinning that behaviour.